The test that replaces the verse being edited in the Ventana window no longer does what it means to. Ctrl+A does not clear the verse in the cell editor. The test should wipe out exactly that verse by keystrokes, leaving the verse above it alone, and then type the new verse.

Right now the test opens the editor on row 4, which holds "y deja su reflejo sobre el suelo", and presses Ctrl+A. It relies on Ctrl+A selecting all the text so that the next Type call overwrites it. The editor probably no longer treats Ctrl+A as select-all, or the selection doesn't cover only this verse. In either case the new text would not fully replace the old, and the rhythm check for "2-4-8-10" would be testing the wrong string.

I'll send End to move the cursor to the end of the verse. Then I'll press Backspace once per character, 32 times, which is the length of that verse. The editor apparently joins a verse to the one above when Backspace is pressed at its start. That makes the count matter: a 33rd press would merge row 4 into row 3. So I'll note that in a comment. After that the test types the replacement as before and keeps checking the kRitmo column.